Several programs that run the core without a real machine, including this developer tool, a fuzz target and another harness, each write their own copies of the same do-nothing adapters: a silent bell, still joystick and game-port inputs, and so on. The copies drift apart in small ways. One shared set should serve them all, building without the test suite, so each program only states what differs.

This program wires the core to real parts (RealTimeScheduler, SystemClock, QtPictures, a renderer and window view), but it fakes three things locally. SilentBell's beep does nothing. SteadyInputs reports every game-port contact as 240 and every joystick at X 32750, Y 20000, with Z and buttons at zero. The other harnesses carry near-identical RestingInputs and NoBell structs that differ only in where the axes sit. I am moving them into one header-only support header under zavok::test so the fuzz targets and tools can include it without linking the tests. Here I switch to its NoBell and to a SteadyInputs constructed with 32750 and 20000, keeping the comment about axes sitting a little under the middle at the call site. AnsweringDialogs stays local, because it hands back the log file rather than cancelling. The real clock and pictures also stay.

One difference needs a look. The shared SteadyInputs answers contacts with 0xFF, not 240. Both probably read as "at rest", but I should confirm which bits the core treats as contacts before relying on that. A check worth pinning down: with the shared inputs, this tool still starts with its enabled channels showing the same idle values as before.